The benchmark, the test fixtures and the screenshot stage each build their own server and database entries for Config.xml by hand, field by field. The copies can drift apart. I want them all to register through one shared set of test-bed definitions so the entries stay identical everywhere.

Today the bench's RegisterDatabase creates Config.xml, then, unless the server alias already exists, fills a TxmlRegServidor with the alias, host and user SYSDBA and writes it. It then fills a TxmlRegBanco with charset UTF8, dialect 3, user SYSDBA and the escaped, scrambled kPassword, and writes that too. The GUI fixture holds a near-copy of the same code, and RegistrationTest and the screenshot stage have a variant with protocol, port, DirFB and client library. I am moving all of it into shared helpers: a plain Server, an InstalledServer, a Database taking the password, and a Register that writes either kind.

The bench keeps its AliasExists check, so a second database on the same server does not rewrite the server entry. Because the bench stops calling CreateConfigXml itself, Register must create the file when it is missing. Callers that need something different, such as DirFB, a charset or a backup path, take the returned struct and change only that field. The bench still ignores write results, as it does now. A test should check that the written entries match what the old hand-built code produced, field for field.